When a compressed stored skin is given its zlib bytes together with the payload they inflate to, the payload should be used only while the compressed stream still holds those exact bytes. Today, if other zlib bytes are written over CompressedStream() in place, keeping the same memory and size, the stale payload is still shown instead of the new bytes being inflated. That gives wrong skin data.

Right now SetCompressedData with a payload records the compressed stream's memory pointer and size next to the payload. KnownPayload trusts the payload whenever that pointer and size still match. That check misses the case where someone seeks CompressedStream() to position 0 and writes different bytes of the same length. The memory and the size stay the same, so the old payload is returned even though the zlib bytes have changed. Only the contents can tell the two streams apart.

So I'll keep a copy of the zlib bytes themselves, as a String in TKnownPayload in place of the pointer and size. KnownPayload will compare the stream's size and then memcmp its memory against that copy. The copy costs memory, but only for the compressed bytes, which are small next to the payload, and it makes the check exact. The header comment on SetCompressedData has to describe this rule. The test should overwrite the stream in place with other zlib bytes, assert that memory and size are unchanged, and expect the other bytes' inflation. The existing case of trailing bytes after the zlib end keeps its expectation.